When the consultation grid loads articles and a row's stock or reorder point is not a number, the operator gets the error dialog. The outcome should follow their answer. "Continue" should load every row, with the bad row taking the previous row's value. "Abort" should stop loading and keep the rows already read. This needs to be predictable and covered by a test.

In `Form_Load` and in `leer`, each call through the error handler `h` is paired with a second check, `h.UltimaRespuesta() != rt::vbIgnore`, to decide whether to give up. So whether loading stops depends on two separate signals: what `h` returns and the last response it stored. I believe `h` already returns true when the operator chooses to continue, but I still need to confirm that. If so, the extra check adds nothing. It is also fragile: if `h` fails without asking, a stale ignore could let loading carry on. I'll make `h`'s return value the only signal. In `leer` I'll chain the `iPunto` and `iStock` reads with `||`, so an abort on the first skips the second. After a continue, `p` or `s` keeps the previous row's value, and I'll say so in a comment.

In `Form_Load`, a failed open still clears `cargando_` and returns. The test should set Stock to text on one article. With `vbIgnore`, all six rows should load and exactly one error should be raised, prefixed "FORM_LOAD: ". With `vbAbort`, only the two rows read before the bad one should remain.